The status line packs everything into one string: port and meter, the age of the last reading, the record file name, the line count and the count of failed writes. When the window is narrow or the file name is long, the line gets shortened and the failed-write count can be cut off. A write failure must always stay visible. The where-and-what part may be shortened, but the record counts must always show in full.

Right now `statusText` builds a single list of parts. It adds the connection state, then, when `m_needWrite` is set, the file name from `QFileInfo(m_fileName)` with ", строк N" attached. When `m_failedTotal` is above zero it adds "сбоев записи: N", and it joins everything with " · ". The counts sit at the end of that string, so the UI has no way to shorten the front and keep the tail. I split it into `statusPlace` and `statusCounts`. `statusPlace` holds the connection state and the "запись: file" part, and the UI may shorten it. `statusCounts` holds the line count and the failures and must never be shortened. It carries its own leading separator: ", " after a file name when recording, or " · " when only failures exist. That way the two parts joined read exactly as before. It returns empty when neither applies. `statusText` becomes the concatenation, so current callers see the same text. I expose both parts as Q_INVOKABLE in the header so QML can show them in separate items.

The QML status line probably needs a second item for the counts that is not elided. The layout test should add "statusCounts" to the window's controls. It should record into the default long file name with a writer that fails, check that the counts item is whole, and check that it ends with "сбоев записи: 1". That needs a `FakeWriter` passed to `Meterdeck`.